The fake broker account always answers the bank list (11130) with the same three banks: made-up names, renminbi only, and password rules that just cycle. Tests and the stand-alone gateway therefore cannot show real bank names, a bank in dollars, a bank whose reply leaves out a rule, or an account with no linked banks. The transfer history also does not look like a broker's, because rows carry no serial and keep their date in the generic row field. I want the linked banks to be settable, with the transfer history and other lists shaped as a broker returns them.

Right now `banks()` walks `banks_`, the map from code to balance. For each bank it writes code "1186", a name made of "银行" plus the code, currency "1028" fixed at "0", and rule fields such as "1303" set to `i % 4`. Each transfer row, whether built in `setRows` or in `transfer`, is a literal holding "1028", "1186", the amount "1192", the direction "1193" and `kRowDate`. The rows have no serial, and `dates()` reads and `listReply` filters every dated list on `kRowDate`.

I'll describe a linked bank with a small `BankRow`: code, name, and optional currency and the three rule fields ("1303", "1339", "1340"). Currency defaults to 0 and the rules to none, and a field without a value is left out of the row, so the reply can lack a rule. `standardBanks()` returns today's three banks, so existing tests keep their list. `setBanks` replaces the list. An empty vector gives a list with no rows, not an error. I won't derive the list from `banks_`, because names and rules belong to the bank list, not the balance map. The two still have to agree, though. A code new to `setBanks` gets a balance of 50000.00, and a code dropped from the list must make transfers and balance queries fail. So `transfer` and `balance` need to check the bank list as well, not only `banks_`.

Building transfer rows in one `transferRow` helper removes the two copies. It also gives each row a serial: `setRows` passes its index, and live transfers take `nextSerial_`, starting at 100, so they don't collide with seeded rows. The transfer list keeps its date in 1045. Because of that, `dateField(funcID)` picks the field for both `dates()` and the date filter in `listReply`. Both call sites have to change together, or date filtering on 11124 will break. While the list code is open, I'll route every output row through `shownRow`, so holdings and orders get their display fields. What it adds per list still needs checking against the existing list tests.

The stand-alone gateway should call `setBanks` with banks that have real names and mixed rules, one of them in dollars. Tests should pin down these points: a set list is echoed with its names, currencies and rules; unset rule fields are absent; an empty list has no rows; a new bank reports 50000.00; a removed bank refuses transfers and balance queries; and transfer history is filtered by its own date field and carries distinct serials.